In the test PanelLanguageAndFirmwareCommandsReachTheTerminal, an if statement and its EXPECT_NE assertion are written on one line with no braces. This is hard to read and breaks the project's brace style. The check should be braced, and the test's behaviour should not change.

The loop in PanelLanguageAndFirmwareCommandsReachTheTerminal runs each command and checks that it exits with kExitOk. For "lcd" and "language" it also checks that the output is not empty. That second check is written as a one-line if with no braces around EXPECT_NE. The gtest EXPECT macros expand to if-else statements. Because of that, an unbraced if around one can trigger dangling-else warnings on some compilers. It also tends to break style and lint rules that require braces. With the trailing message and comment, the line is also long.

I'll wrap the check in braces and put EXPECT_NE on its own line, keeping the `<< c[0]` message and the "says it worked" comment. The condition, the assertion and what it reports on failure all stay exactly the same. I'm not adding a test. The existing one should simply keep passing, and the later panel assertions on p.lcd are not affected.